Amounts are shown through two same-named overloads, one for whole numbers and one for doubles. That makes it easy to cut a fraction by mistake: the invoice DPP text casts its value to a whole number before formatting, and another form formats a box's value as a double through its own helper. The same amount can therefore read differently depending on where it appears. Every window and printed form should show an amount one way: whole units with "." grouping, negatives in brackets, and fractions rounded with halves away from zero. Passing a number with a fraction straight in as a whole number should fail at compile time.

Today `formatAmount(double)` handles non-finite values with `QString::number`. Otherwise it rounds with `std::round`, so halves go away from zero. A result below 2^63 goes to `formatAmount(long long)`; anything larger is grouped from its 'f' digits and bracketed when negative. `amountText(const QVariant&)` parses strings with `parseNumber`, sends the integer metatypes and Bool to the long long overload, and sends everything else to the double one. The rounding is correct. The problem is the public surface. Because both overloads share a name, a caller can write `static_cast<long long>(x)` and silently truncate, and the invoice `dppText` does exactly that.

I want one public name. `amountText(long long)` formats an exact whole number, and `amountText(const QVariant&)` handles a stored value, with its rounding for non-integral numbers. The double logic becomes a file-local helper used only by the QVariant path. Just renaming is not enough. Converting a double to long long is a standard conversion, while converting it to QVariant is user-defined, so a bare double would quietly pick the long long overload and be cut. A deleted template overload for floating-point types stops that, and the header comment should tell callers to wrap the number in a QVariant instead.

The `dppText` cast has to go and the call becomes plain `amountText(r.dpp)`. I need to confirm that `dpp` is a whole-number type, because a double there will now refuse to compile, which is intended. The DASKA form's boxes should call `amountText` directly on the QVariant. The comment in `parseNumber` about the bracketed negative form should name the new function. I still need to find any other `formatAmount` callers across the project.

The edge cases stay as they are: the minimum long long, magnitudes of 2^63 and above such as -1e20, and infinities and NaN. The tests should use a detection trait plus a `static_assert` to pin down that long long, int, QVariant and QString are accepted while double and float are not. The double rounding cases should go through `QVariant(c.value)`, and the direct double call in the cross-kind test should be dropped.